Pressing F1 in the aging-ranges dialog does nothing useful today; it doesn't open the help page that explains aging. Users configuring the day ranges should get the aging help page, the same one the aging statistics window should show, so context help behaves consistently across the program.

The AgingRangesDialog constructor sets an object name, a window title and a hint label explaining that a voucher's age is counted in days from the voucher date to the cutoff date. Nothing ties the dialog to a help page, so F1 has no topic to open. The other windows and dialogs are gaining a help topic the same way. Each calls HelpTopic::set on itself in its constructor with a page name, and the main window turns on program-wide F1 handling. This dialog should follow that pattern rather than overriding keyPressEvent or wiring its own shortcut. I'll point it at "aging.html", the same page the aging statistics window TFMyw_tj_zl uses, since the ranges only matter there.

The call goes right after setObjectName, as in the other dialogs that set an object name, and needs the HelpTopic.h include. The dialog is probably opened from the aging window. I still need to check how the F1 lookup resolves the topic when a child widget has focus. A test should open the dialog and check that the topic recorded on it is "aging.html". It could also send F1 to a child widget and check that this topic is the one requested.